The `ember` bullet drawing helper takes a cell-width argument that it never uses. Its only sign is a `(void)` cast that silences the warning. The dead parameter misleads readers into thinking the shape scales with the cell. It should be dropped, and the rendered shot17 sprites must stay identical.

Right now `ember` takes `cairo_t*`, a `double w` and an `Rgb`. It draws everything at fixed coordinates around a head at 7.5, 7.5. That includes the tail path and a filled circle of radius 2.6 lightened by 0.85. `w` is never read, and the only reference to it is the trailing `(void)w;`. The caller in `make_bullets` passes `e.cell_w` for shot17 because of the signature, not because the geometry needs it. I could instead make the shape scale with `w`, but the hard-coded head position and the comment about the pivot show the art is meant for one fixed cell size. So removing the parameter is the honest fix.

I drop `w` and the `(void)` cast and update the single call in `each_cell` to pass only the canvas context and `bullet_colour(i)`. Other call sites of `ember` probably don't exist, but I'll grep to be sure the build catches them. The check that matters is that the regenerated shot17.png is byte-identical, since the drawing logic itself doesn't change.